When LangChain tracing is initialized, the LangGraph streaming fix never gets applied. A comment marks where it belongs, but nothing runs there, so streamed LangGraph runs stay unfixed. It should be applied during langchain initialization, before the instrumentor instruments.

Right now `init_langchain` enters the `translating_conflicts` region for "langchain", imports `LangchainInstrumentor`, builds it and calls `instrument` with `raise_exception_on_conflict` set to `Py_True`. The comment inside that region says the LangGraph stream patch has to run there, before the instrumentor exists, because it replaces names the instrumentor binds when it instruments. Nothing calls it, though. If the patch ran after `instrument`, the instrumentor would already hold the old names, and the replacement would probably have no effect on traced runs.

So I call `apply_langgraph_stream_patch` from `vistrel.traces.instrument._patch.langgraph_stream_patch` through `rt::from_import(...).call()`, first inside the same lambda. Keeping it inside `translating_conflicts` means any failure during the import or the call goes through the same handling as the instrumentor, which is probably conflict translation. I still need to check that the patch function is safe to call when langgraph is not installed. A test should check that streaming LangGraph runs are traced after init, and that the patch has been applied before `instrument` runs.